When the item list grows long enough to scroll, its scroll bar takes width from the list and the rows and their dividers narrow. They then no longer end where the top bar's rule ends. The bar should sit in the list's side padding so the rows keep their width and stay aligned.

Today ItemListView::relayout sizes rows as the viewport width minus twice the padding. With an ordinary scroll bar, the viewport shrinks by the bar's extent once the bar shows. Every row and divider then loses that width, and the column's right edge drifts away from the header rule. Reserving the bar's space all the time, or subtracting it only when visible, would still misalign the rows. The better fix is to make the bar overlay the viewport. The style's PM_ScrollView_ScrollBarOverlap can return the slim bar's extent for lists like this, probably decided by SlimScrollBar::overlaysContent. The viewport then keeps the list's full width, and the bar lands in the right padding.

One thing still needs a look: the slim bar's extent has to fit inside the padding, or it will cover row content. The agenda has zero padding, so it needs a separate right-side inset. The test should pin down three things once the bar is visible. The viewport width equals the list width. Every built row is the list width minus twice the 34 padding. Scrolling to the end still recycles rows correctly.